Text fields in the player cannot be typed into properly. Each key reaches the movie with at most one character, worked out from the raw key and the keys held at that moment. So dead keys, Alt codes and characters outside the basic plane are lost, and text from an input method is ignored. Also, the movie never learns when the window loses the keyboard, and nothing drives a caret blink. Typing, key-up characters, focus loss and caret blinking should all behave as they do in other Windows text boxes.

Today StageWindow::key takes the virtual key and lParam, reads the keyboard state and calls ToUnicode. It passes the single resulting code unit as the ascii value, and only when exactly one unit comes back. The comment explains why: WM_CHAR would arrive only after the key's scripts had run. The cost is that dead-key composition and Alt codes are skipped, surrogate pairs never form, and the key-up side has to recompute a character from whatever state exists at release.

I want the characters Windows itself produces. After TranslateMessage in the message loop, I'll use PeekMessageW to drain the WM_CHARs it queued for that key-down into pressTyped_, joining a high surrogate with the low surrogate that follows it. That way the key handler still runs first, and the typed text is passed on afterwards through a new typing handler. key() no longer needs lParam. It records the first typed character per virtual key in typedBy_ (256 entries, indexed by the low byte), so the release can report the same character. A WM_CHAR that reaches WndProc without a key-down in front of it is an input method's, and goes straight to typed(). WM_KILLFOCUS feeds a keyboard-lost handler, and a timer set to GetCaretBlinkTime calls the blink handler and marks the frame dirty. Other parts must wire these handlers to Runtime's charactersTyped, keysLost and caretBlink.

Tests should check: a dead key followed by a letter gives the composed character; an astral character arrives as one code point; a key-up reports the character its press typed; and losing focus releases the held keys.